Local types are copied whole each time the Kotlin emitter meets them while writing a file. A copy carries the local types nested inside it, which get copied again at every level, so deeply nested code costs far more than it should. Hoisted local types should point into the IR itself. Local types inside copies the emitter makes for itself must still be written exactly once.

Today emitStmt copies each local type declaration into localTypes_ and hoists a pointer to that copy. The copy exists because some bodies are written from a temporary rewrite. emitEnumFactory makes a local vector from the initializer's body and rewrites it. emitMethod builds a placeholder IRFunction on the stack. Either one is gone before the hoisted types are written. If I point HoistedType straight at s->decl without the copy, those cases dangle. So instead of copying every type, I make the emitter keep the few functions it builds itself: a keep() that moves the function into a deque, kept_, which stays until the file is written and is cleared in FileEnd.

In emitMethod, the placeholder goes through keep(). In emitEnumFactory, I copy the whole initializer and make sure its body exists. I rewrite that body in place, keep the function, and write from a reference into the kept copy. View call arguments are probably copied too and will need a look. Tests should check two things. A hoisted decl must be the very address held in the IR, whether it comes from a statement body, a Button's action or a closure in a Color argument. And a local type in an enum initializer, a default argument or a view action must appear exactly once in the Kotlin output.